The Master File name lives only in the dialog's edit field, so Process Data and Process All read whatever text the control holds, not a value the job itself keeps. The name should belong to the job, alongside its unit and spacing mode, so that processing uses the job's own Master File. Export settings should commit as an ordinary design change.

Right now ProcessData and ProcessAll fill plan.masterName from controls.Text(kMasterFileEdit). When that is empty they fall back to the current window's name, or in ProcessAll they return early if there are no designs. The document is turning the unit, the spacing mode and the Master File name into job properties, and DesignView::ShowProperties writes properties.masterFile back into the edit field. So the field becomes a view of the job and stops being the place the name is stored. Reading the control would tie processing to the screen and ignore a job that was loaded or changed without the field being refreshed yet. I switch both to state.document.MasterFile() and keep the empty-name fallbacks exactly as they are.

StoreExportSettings passes ChangeOrigin::ExportSettings to ReplaceCurrentDesign. The origin argument is going away because views now redraw through subscribed events, so I drop it there as well. Tests should check that processing uses the document's Master File even when the field differs, and that an empty name still falls back as before.